When a backup is restored into a data folder that holds no data yet, as on first start, the confirmation question still says the current data will be moved to the undo folder and can be brought back with "Kumoa viimeisin palautus". Nothing is replaced in that case, so the promise is misleading. The question should instead say that the folder has no data yet and nothing will be replaced.

Today restoreQuestion() returns the undo wording when the source is Undo. For every other source it formats kRestoreQuestion with the source time and folder, and that text always ends with the sentence about moving the current data into the undo folder. The model never checks whether the data folder holds anything. So on a first start, where the restore goes into an empty folder, the user is promised an undo of data that does not exist. I'll add a second restore text with the same opening and the same %1 and %2 slots, ending with a sentence saying the folder has no data yet, so nothing is replaced. restoreQuestion() then chooses between the two texts using holdsDataSet(dataFolder()), which means pulling in backup/first_start.hpp. Keeping the same placeholders lets one formatText call serve both cases. The Undo branch stays as it is.

The test builds a backup, deletes tdat9.bin from the data folder, and browses to the backup. After ok() returns Stay, exactly one question should have been asked. It must start with "Palautetaanko varmuuskopio", contain "ei ole vielä tietoja", and not mention "kumoamiskansioon". Whether removing that one file makes holdsDataSet false probably needs a quick check.